When torvane-cli is given `--lang` with a language that is not installed, the outcome depends on the command. Commands that load a description report that the language is not installed in the language folder, but they do not say which languages are installed. Whether every other command rejects the unknown name, or what it does with it, still needs checking. An unknown `--lang` should be a usage error for every command. It should be reported before the command starts any work, and the message should list the installed languages, or say "none", so the user can correct the name.

Today `prepareBinding` works out the language folder inline. It uses the `--lang-dir` value when that option is set, and otherwise the `lang` folder beside the program. It hands that folder to `LanguageSelect` and calls `readFile` for the `--lang` name. On failure it prints that the language "is not installed in" the folder and returns false. Only commands that go through `prepareBinding` reach this check. The message also does not help the user pick a valid name, even though `Flanguages` already holds the installed names once `initLangs` has run.

I want the check done once in `main`, after the command name is matched and before `c.run`, exiting with `ExitUsage`. At that point no parser has run yet, so I scan the raw argument list. I accept both `--lang NAME` and `--lang=NAME`, and the same two forms for `--lang-dir`. I stop at `--`, because what follows is arguments, not options. A separate throwaway `LanguageSelect` is given the folder and runs `initLangs`, and the name is tested against `Flanguages`. If `--lang` is not on the line at all, the check passes. If `--lang` is the last word with no value, I leave it for the command's own parser to reject. To keep both paths on the same default folder, I move that default into a small `cliLangDir` helper and call it from `prepareBinding` as well.

I keep the existing failure in `prepareBinding` rather than removing it, and give it the same installed-languages suffix, falling back to "none" when the list is empty. Telling `--lang` apart from `--lang-dir` inside the loop by the option's length is terse, but only two options are involved. A prefix match on `--lang=` cannot catch `--lang-dir=…`, because the next character differs. The header needs declarations for both new functions. The help text in `main` also changes to describe the default language and `--lang`, and `LanguageSelect::setRemembersChoice(false)` makes a `--lang` choice last for that run only.

Tests should cover the following. An unknown name gives `ExitUsage` and a message naming the folder and the installed languages, or "none" for an empty folder. The `=` form and the separate-value form behave the same. `--lang-dir` moves the lookup. A `--lang` after `--` is ignored. A known name lets the command run.